When the updater cannot extract the firmware payload into its temporary folder, the user sees one generic message whatever the cause. A full disk, a folder they may not write to, and a temporary path that cannot be expressed in the ANSI code page all look the same, so users cannot tell what to fix. The working folder also needs better handling: if it vanishes mid-session, the next update should recreate it, and when an update finishes or the dialog closes, the updater should clean up after itself. An update attempted with no usable folder should show a message the host can choose.

Today the sequencer has two extraction texts. SEQ_TEXT_RESTART covers an entry that could not be extracted, and SEQ_TEXT_CANNOT_RUN covers other extraction failures and a missing temporary directory. m_strTempDir is taken as given, ending in AFX_PATH_SEPARATOR. Nothing in the class says what happens if that folder disappears or is left behind. OnOK is documented as cleaning up, but OnCancel only says whether the dialog may end. The flashing tool is launched by path. If the temp path holds characters the ANSI code page cannot represent, the child probably cannot open it.

I want extraction to report why it failed. I'll add a private Extract that returns its result and passes a cause out through an int reference. That lets StartRun pick SEQ_TEXT_DISK_FULL, SEQ_TEXT_ACCESS_DENIED or the existing restart text. I could map errors inside the archive class instead, but the message texts live in the sequencer, so the mapping belongs here. For the ANSI problem, I'd rather try the 8.3 short name before refusing. That goes through the runner interface as ShortPath, because file-system queries belong with the other platform calls the tests replace. It gets a default body that returns an empty string, so existing runners and fakes keep compiling, and empty means "no short form". A private CommandPath builds the command argument: the plain path if it survives the code page, otherwise the short form, otherwise empty, which leads to SEQ_TEXT_ANSI_PATH. Short names can be disabled on a volume, so that fallback is a real case and not just theory.

The folder is the process's own. An update recreates it when it is gone, and a shared CleanUp(bool bDump) removes it. At the end of an update it removes the folder only if empty. At Exit, and now at OnCancel too, the whole folder goes. The text for an update that still has no folder becomes settable through SetNoFolderText, defaulting to SEQ_TEXT_CANNOT_RUN so current behaviour holds. The texts themselves have to be defined byte for byte in the implementation file, and the implementation of the new members still needs writing.

Tests should pin down several things. Disk-full and access-denied causes each pick their own text. An unencodable path uses the short form when the fake runner provides one, and shows SEQ_TEXT_ANSI_PATH when the fake returns empty. A deleted folder is recreated before extraction. A non-empty folder survives the end of an update, but not OnOK or OnCancel. A custom no-folder text replaces the default.